The EDS writer tests for EtherNetIP, DeviceNet and CANopen spell out the expected output inline. They use long lists of quoted lines and small helpers that glue pieces together. Nobody can look at such a test and see the file the writer should produce, and a change to the layout means editing dozens of escaped strings. I want each expected output kept as a real EDS file that can be opened, read and diffed as it is. The tests should still compare the writer's output against it byte for byte, so the test data doubles as documentation of the written format.

Right now the EtherNetIP writer test builds its expected text in code. The empty-model case joins test::EmptyHeaderComment("EthernetIP"), test::EmptyIdentitySections(), an inline CrLf block for Device Classification, Assembly and Modular, and EmptyClassSections(). EmptyClassSections() is itself stitched together from ClassLines() calls with blank-line fragments in between. The full-model case is worse: a long CrLf list of literal lines, broken up by ClassLines() and ClassLines("1") calls for the Connection Manager and Identity Class sections. The DeviceNet and CANopen writer tests and the DeviceNet kept-lines test follow the same pattern, with their own helpers such as ParamLines, kHeaderLines and kEmptyDeviceInfo.

The trouble is readability and upkeep, not correctness. To know what the writer emits for an empty EtherNetIP model, I have to expand every helper in my head. I also have to count the "" entries to know how many blank lines fall between sections. If a layout change moves a blank line, the failure shows two huge escaped strings, and the fix means finding the right fragment among several helpers. A plain file with CRLF endings and real tabs is what an EDS actually looks like. Diffing the writer's output against such a file is far easier to reason about.

So I want each expected output stored as a reference file, one per scenario: ethernetip-empty.eds, ethernetip-full-model.eds, devicenet-empty.eds, devicenet-valve-kept.eds, canopen-empty.eds and so on. A shared test helper, test::WrittenFile, will load one by name so each test collapses to a single EXPECT_EQ. I could instead keep the helpers and merge them into a common header, which the shared EmptyIdentitySections already half does. That would still leave the expected bytes scattered across functions. Once the files exist, ClassLines, EmptyClassSections, kHeader and the `using test::CrLf` in this file have no callers, so they go. The round-trip test stays as it is, since it compares the writer against itself.

The fiddly part is byte fidelity. The writer emits CRLF, tabs and runs of trailing blank lines. The DeviceNet kept-lines expectation even starts with a UTF-8 BOM. The reference files must hold exactly those bytes, and line-ending conversion on checkout must not rewrite them. I probably need to mark these files as non-text in the repository attributes, and that still needs a look. The loader must read in binary mode and must not trim anything. Otherwise a missing final CRLF or a converted line ending will either cause false failures or hide real ones.

Each file has to be a faithful capture of what the current inline expectations spell out, not a fresh dump from the writer. That way the change stays a pure refactor of the tests. I also need to check how the tests locate the data directory, probably through a compile definition like CORVID_SAMPLES_DIR, and make sure the build system knows about it. Some helpers may remain in use elsewhere, such as CrLf in the CANopen reader-driven test. Those stay.

The tests should still pin down the exact bytes: the header comment lines, every blank line between sections, the empty class sections, and the values and revisions of the full model's Connection Manager and Identity Class. A broken loader that returns an empty string must not let a test pass. The writer's output is never empty, even for an empty model, so the comparison catches that.